A player who is partway through a level has no way to keep the position and come back to it later. Only finished solutions are stored, and the records file can hold nothing else. We want the player to be able to keep a snapshot of an unfinished level and return to it. The snapshot should be stored with the records for its group of levels, one per level, and should survive a reload. When pasted or loaded moves do not solve a level, the player should be told why in plain words, not just refused.

Today the records header knows only solutions. CheckSolution replays moves and gives something only when they win the level. ParseRecords accepts lines that say "moves" or "pushes". WriteRecords takes just a RecordMap. A position partway through a level therefore cannot be checked, read or written. I want a CheckPosition that plays the moves the same way CheckSolution reads them. It returns the reached position, in the form a solution is written, whenever every move can be made. It returns nothing when a move is blocked, when there are no moves, or when there are more than MaxSolutionMoves. The moves and push counts should come from the replay itself, not from the caller.

For the file format I am adding a third word, "snapshot", next to "moves" and "pushes". The alternative would be a separate snapshot file. Keeping one file means snapshots share the parser, the length limits and the duplicate-line check. A snapshot is not a record, so it gets its own SnapshotMap in RecordsRead, one entry per level, and it must not create an empty LevelRecord. WriteRecords gains a snapshots argument that defaults to empty, so existing callers keep compiling. Snapshots are written after the records. The "neither moves nor pushes" message still reads slightly wrong now, but it is good enough.

WhyNoSolution returns an empty string for a real solution. Otherwise it gives a sentence with no full stop: the level has no man, there are no moves, the moves are too many, a given move (1-based, with its letter) is no move or walks into a wall or a stuck box, the level is solved before the last move, or it is unsolved after all the moves. Tests should pin down a snapshot line that round-trips through ParseRecords and WriteRecords, a second snapshot line for the same level being reported as a problem, and each WhyNoSolution case.